When a table file mixes UTF-8 and Windows-1252, the reader refuses it. The refusal names the line and the sign in each encoding, then says only that the file "deve estar todo numa só". That is not enough for the person who has to fix the file. They cannot tell which line is the wrong one, because they cannot see how each sign's bytes would read in the other encoding. They are also not told what to do.

The refusal should show, for the UTF-8 sign, what it would be in Windows-1252. For the Windows-1252 sign, it should show what it would be in UTF-8, or say that it is not UTF-8. It should end with a clear fix: correct the line in the other encoding, and save the whole file in one encoding, preferably UTF-8 with a BOM.

The mixed-encoding refusal names two lines: one whose sign reads as UTF-8 and one whose sign reads as Windows-1252. It ends with "ele deve estar todo numa só". The tests build that text with a small `mistura` helper that takes the two line numbers and the two signs. One case, "honorario misturado", writes the same sentence out literally. The message is correct but not actionable. Someone looking at "\"º\" em UTF-8" in an editor set to Windows-1252 sees "Âº", not "º". Without that second reading they cannot match the message to what is on screen, and they get no advice on which encoding to keep.

I want each sign given with both readings. The UTF-8 sign is followed by ", que em Windows-1252 seria" and its Windows-1252 reading. The Windows-1252 sign is followed by its UTF-8 reading when its bytes happen to be valid UTF-8, and otherwise by "que não é UTF-8". The message then closes with a fixed instruction: correct the line in the other encoding and save the whole file in one encoding, preferably UTF-8 with the byte order mark. The BOM matters because the reader can then decide without guessing.

In the tests I am extending `mistura` rather than writing every expected string by hand. It gains a parameter for the UTF-8 sign's Windows-1252 reading, which every case needs. It also gains a parameter for the Windows-1252 sign's UTF-8 reading, defaulting to "que não é UTF-8", since that is the usual case: a lone "Ç" or "Í" byte is not valid UTF-8. The "honorario misturado" literal moves onto the helper too, so all cases share one wording and the next change to the message touches only one place.

The edge cases are where the second reading is not a plain pair of glyphs. UTF-8 "à" is 0xC3 0xA0. In Windows-1252 that is "Ã" followed by a no-break space, which is invisible in quotes, so the expected text spells it out: "\"Ã\" e um espaço sem quebra". The existing Windows-1252 side already uses that phrasing for the CAFÉ case. The CAFÉ case is also the one where a Windows-1252 sign is valid UTF-8: "É" followed by 0xA0 is 0xC9 0xA0, which UTF-8 reads as "ɠ". That case must get "que em UTF-8 seria \"ɠ\"" rather than the default. UTF-8 "É" reads in Windows-1252 as "Ã‰", which exercises a byte in the 0x80–0x9F range that Windows-1252 maps to punctuation and not to Latin-1.

The reader's own message builder has to produce this wording. It probably already holds both byte sequences when it detects the mix, so computing the other reading should be local. I still need to check how it currently phrases the Windows-1252 sign, and reuse the existing no-break-space description so the two sides match. Other tests that compare this message, likely the reader's grid tests and the import tests, will need the same new expectations.

The tests should pin down the exact text for each sign: "º", "°", "à", "ú", "é" in UTF-8, and the CAFÉ case where both readings exist. That covers the default "que não é UTF-8", the spelled-out no-break space, the 0x80–0x9F mapping, and the full closing instruction, all checked character for character.